The per-kind table of export file-name definitions is described as "specs" in its type, table, order check and accessor. Its own users already hold the looked-up entry in a variable called `def`, and the per-kind selection table used by exports is moving to "def" naming as well. The mixed wording makes one concept look like two. I want the file-name table and its public accessor named in the same "definition" terms as the other per-kind tables. Every export kind must keep producing exactly the file names it produces today.

Right now this file keeps one constant array, kSpecs, of TFileNameSpec entries in TFileNameKind order. Each entry holds the kind, its template, date-format and identity-format fields, the default, the placeholders, and the running-number field. SpecsInKindOrder checks at compile time that every entry's Kind equals its index and that the array has exactly SupplierInvoice + 1 entries, and a static_assert enforces it. FileNameSpec returns the entry by indexing with static_cast<int>(kind). Expand and Generate both fetch that entry, but they already name the local `def`. So the code reads as "definition" in use and "spec" in declaration.

The need is consistency, not behaviour. The selection table for exports is becoming TSelectionDef with a kDefs array, so the file-name table should follow. I am renaming the struct in the header to TFileNameDef and the accessor to FileNameDef. Here the array becomes kDefs and the order check becomes DefsInKindOrder. The entries themselves, their order and their field values stay as they are, so Expand and Generate compute the same strings. Both files will then have a kDefs inside an anonymous namespace. Those are separate translation units, so the names do not clash. I considered keeping the old names as aliases to ease the move, or renaming the selection table back to "spec" instead. Aliases would leave two names for one thing indefinitely. Going back to "spec" fights the `def` wording the callers already chose. A clean rename is simpler.

What else has to change: the header's struct and the FileNameDef declaration go together with this file. Any other code that calls FileNameSpec or names TFileNameSpec, including tests, still needs a look with a project-wide search. It will fail to compile until updated, which at least makes the misses loud. The comment above the table talks about kind order and running numbers rather than the old names, so it can stay.

For tests, the static_assert continues to guard ordering and count at compile time under its new name. A runtime test should pin that FileNameDef(kind).Kind == kind for every kind from AccountingYear through SupplierInvoice. It should also check that Expand, given fixed inputs, yields the same names as before for a few kinds. The contact and supplier-invoice kinds are probably the most useful, since they carry their own running-number placeholders ("$lopnr_order" for supplier invoices).